A client can hold a connection open for nearly the whole header timeout just by sending a header line each second. The server should cut any request head or body that arrives too slowly after a short grace period, answering 408, with a configurable minimum rate that operators can turn off.

Today a request head is bounded only by its whole deadline, the header timeout, and a body only by the body timeout. A peer that sends a few bytes a second stays within both and ties up a connection slot until the deadline. I want a minimum rate on top of the deadline. After a grace of 5 s, a head or body must average at least minBytesPerSecond, or the server answers 408. This seems better than shortening the deadlines, which would also hurt honest slow clients on large bodies. The command line gets a --min-rate option in parseOptions, with a default of 500 and a range from 0 to 1 << 30. A value of 0 disables the check. The usage text has to describe the option.

The test starts its own ServiceProcess with a 60 s header timeout, so that only the rate check can end the connection early. It sends a request line and then one trickle header per second for up to 8 s, checking after each line whether the server has closed the connection. With the default rate the server should close it within that window. With 0 it should not. The enforcement code itself, in the limits and the connection timers, still needs to be written and checked.